When the app ends through the tray's quit, the page's exit request, or a logout or Ctrl+C (SIGTERM, SIGINT, SIGHUP), nothing gives the application a last chance to save state. Unsaved data can be lost. The app needs a moment to write what must last before the process ends, and signals should end it the way quit does, with code 0.

Today the handle's exit calls exit_process(code) directly on the main thread. The run loop only returns into exit_process(0) after gtk_main. The default action of those signals kills the process outright, so nothing in the application hears that the end is coming. I'll give Shell::Impl an ExitHook member that the embedder sets through Shell, plus a noreturn quit(code) that runs the hook and then calls exit_process. Both paths then share one exit route.

The handle only holds a weak reference to the impl, so its exit locks that reference. If the impl is alive it calls quit; otherwise it falls back to exit_process. For signals I'd rather use g_unix_signal_add than a raw handler, because the hook must run on the main loop and not in signal context. Each source calls quit(0). A test should check that the hook runs once on handle exit and on SIGTERM, and that the process ends with the right code.